The URL fuzz target still checks the promises of the old splitter, which cut at the first "://" and let "=" start the query. The splitter now follows the RFC 3986 layout, so those checks are wrong. For example, "://" inside a query does not make an authority, and "http:x.swf" has a scheme but no host. The fuzzer should check the new promises on every input. It should also confirm that the host and the encoded path and query the client sends hold no blank or control byte.

Today the fuzzer decides whether an input has an authority by looking for "://" anywhere in the normalized text. If it finds one, it expects the path to run "/".."/". Otherwise it expects Path + Document + Params, with an optional "#" and Bookmark, to equal the whole normalized text. With the RFC 3986 splitter both halves of that test go wrong. A "://" inside a query is only query text. A reference like "http:x.swf" has a scheme but no "//", so rebuilding from the path parts can never reproduce the leading "http:".

I plan to strip Protocol plus its ":" from the normalized text and test whether what remains starts with "//". That mirrors the rule the splitter itself follows. Behind an authority, the path keeps its slashes and Host must hold no "/", "?" or "#". Without one, Host and Username must be empty, and the parts must rebuild the text that remains after the scheme. Two checks apply to every input: Params is empty or starts with "?", since "=" no longer opens a query, and no "#" leaks into the path, document or query.

The wire check matters most. PrepareRequest now builds the request line from PercentEncode of the path and of the query, keeping "?". It also refuses any address that AddressProblem objects to. So whenever AddressProblem returns nothing, the fuzzer should join Host with those two encoded pieces and require every byte to lie strictly between 0x20 and 0x7F. The host is not encoded, so this relies on AddressProblem rejecting blanks and control bytes in it. The header comment also has to describe the new checks.